During a Complete Skin with Auto Texture, the busy dialog's one button reads Cancel, then Stop while the texture generates, then Cancel again. An ordinary click takes tens of milliseconds, so the caption can change between press and release, and the click may then do something other than what the user aimed at. The button should act on what it said when it was pressed. Cancel cancels the whole render, even if the texture is running by the release. Stop ends only the texture. If the texture has already finished, Stop does nothing and the render carries on under the busy dialog.

Today frmWait::Command1_Click calls onStop() with no argument and then unloads the dialog. So whatever the stop handler does depends on the state of the render at the release, not at the press. On the pipeline side, the step after the texture calls clearKillIt, which always clears the kill flag. That is why any stop raised while the texture runs only ends the texture. A Cancel pressed during the edge map and released once the caption says Stop therefore probably only stops the texture. A Stop pressed just before the texture finishes and released after it probably cancels the whole render, which is the opposite of the intent.

My fix is to remember the button's caption on QPushButton::pressed and decide at the click from that remembered caption. The stop handler gets a ButtonAsk, either Cancel or StopTexture, so it knows which was meant. I prefer this to disabling the button while the caption changes, or to swallowing clicks that span a change: both of those would drop clicks the user meant. In the pipeline, clearKillIt becomes endTextureStop. It leaves the kill flag set when the stop was a Cancel and reports whether to go on, so a Cancel during the texture ends the render there as Cancelled. The recording pipelines in the unit tests and the expected logs need renaming to match, and they need a case where a cancel during the texture ends the render.

The awkward case is Stop pressed with the texture over by the release. There is nothing left to stop, so Command1_Click returns without calling the handler and without unloading. The dialog stays up and the owner stays disabled while the rest of the render runs. Cancel released on Stop still sends Cancel.

In this test file, the setup the existing cancel-at-any-moment test builds inline is now needed twice. That setup fixes the random seed at 77, collapses the zoom preview palette so it draws the same each time, reseeds before each render, and finds the visible frmWait among children that may still await deletion. I will move it into a small RepeatedSkinRender helper and have both tests use it, keeping the old test's behaviour.

The new integration test first runs one clean render under a WatchingPump. At each pass where the render is running, the status reads "Rendering, please wait..." and a busy dialog is shown, it records the button caption. It keeps that run's texture and output as references and requires a run of "&Stop" with at least two passes before it and at least two after. Each case then presses the button at one pass index and releases it at a later one, 80 ms on, with the press preceded by a 700 ms advance. The cases cover press and release both in the edge map, edge map to texture, edge map to after the texture, both within the texture, texture to after it, and both after it. A Cancel case must end with "Operation Cancelled." and an unchanged output layer.

A Stop inside the texture must leave "Ready", a texture that differs from the reference, and the later passes run with the window disabled. Stop released after the texture must reproduce both reference images exactly, and the later passes must again run with the window disabled. Each render resets the Texture layer to black, because some styles draw over it and leftovers would spoil the comparisons. Release also asserts that the pressed button is still the shown dialog's Command1, using a QPointer so a deleted button is caught rather than dereferenced.